The line probe takes any frame as the answer to its request if it has the right slave, function, length and a good CRC. That is too loose. A read answer whose byte count belongs to a different read, or a write echo for another coil or another value, still counts as an acknowledgement. The probe should accept only an answer that actually matches the request, so stray traffic cannot confirm a connection.

Today `holdsAnswer` scans the bytes for the request's slave address. When the next byte is the request's function, it takes `answerSize` bytes. When it is the function with `kExceptionFlag`, it takes `kExceptionAnswerSize` bytes. A good CRC on that span counts as an answer. Nothing checks the content. A read answer carrying byte count 04, meaning two registers, passes when its total length happens to equal the expected size. A Write Single Coil echo is always the same length whatever coil or value it carries, so the echo of `SaveSettings`, or of `ConnectionProbe` switched on, acknowledges a probe that wrote off.

I plan to keep the scan but add a check for normal answers. The frame must fit the request, meaning its byte count matches for a read and it echoes the request exactly for a write. I'll put that check in a codec helper, `answerFits`, so the function-specific rules live with the rest of the Modbus knowledge. Refusals keep only the function check, because an exception frame carries nothing else to compare. Restructuring the loop to skip early on zero size or a short buffer makes the extra condition easier to read.

The tests need to pin down three things. A correctly sized read answer with a mismatched byte count must not acknowledge. Write echoes for another coil, or for the same coil with another value, must not acknowledge. The exact echo of the request must still acknowledge afterwards.